Today there is no way to keep the options chosen on the main window, such as tests, randomisation counts and kept loci, and reuse them on a later run. File should offer "Save run settings..." and "Open run settings...". Saving should ask for a JSON file and whether to include the random seeds, so a run can be repeated exactly. Opening should restore those settings to the window.

The main window reaches every dialog through UserDialogs. WidgetDialogs shows the real Qt dialogs, and ScriptedDialogs answers from queues in tests. Neither can yet ask for a settings file. I am adding two virtuals to UserDialogs with do-nothing defaults, plus a "settings files (*.json)" filter constant. Opening uses a plain QFileDialog::getOpenFileName, as the other open commands do. Saving needs more than a path: the person also ticks "Include seeds". A separate message box after the file dialog would be one more step, so I use a QFileDialog instance with DontUseNativeDialog. The native dialog has no layout I can add to. In Qt's own dialog I put a QCheckBox on a new row of its QGridLayout, spanning every column. The qobject_cast guards against the layout not being a grid; then the tick is not laid out, though it is still a child of the dialog, and seeds stay off unless it is ticked. I set default suffix "json". Cancel, or an empty selection, returns nullopt. Replacing an existing file relies on the dialog's own overwrite question.

The commands and the file format live elsewhere. Tests drive them through ScriptedDialogs queues. They should check the menu items exist, that cancelling does nothing, that seeds are written only when ticked, and that opening the file restores the window and runs the same as before.